When the fill byte is the erased value 0xFF, the destination lead-in and the gaps between hex records are still written out byte by byte. That can create or grow chunk files, and the bytes there would read 0xFF anyway. Only bytes that would otherwise read wrong should be written.

Today LeadIn works out its start with LeadInStart. With 0xFF fill, that start is the beginning of the chunk file holding destStart. LeadIn then calls ChunkSeries::Fill over the whole range up to destStart. FillHexGaps likewise calls Fill for every gap between written ranges. A missing file, or the part past a file's end, already reads 0xFF, so Fill there is wasted work. It may also create or lengthen a file for no reason. The bytes that do need 0xFF are holes below an existing file's end, which a later write can leave reading zero.

Rather than put the size check into LeadIn and FillHexGaps separately, I'll give ChunkSeries one shared operation. For any other value it simply defers to Fill. For 0xFF it walks file by file, reads each file's size, and fills only the part below that size. If file_size fails, the file is treated as missing and skipped. The early return in LeadIn for an empty range can go once a zero length does no work in the new operation. With 0xFF the loop never runs; with any other value it passes straight to Fill, so I still need to check that Fill with length zero does nothing.

Tests should pin down three things with 0xFF. A lead-in into a missing file creates nothing. A short existing file is filled only up to its size. A hole below the end reads 0xFF afterwards. A non-0xFF fill should still write the whole range.